The test shape library has nothing that exercises the n-gon and pair-patch paths on degenerate or planar input. Now that n-gons, and pairs in U, V and UV, are tessellated rather than skipped, we need cages that probe the cases most likely to break. These are flat cages where every inner vector lies in z = 0, a flat sheet mixing all pair kinds, and lone n-gons or pyramids whose corners collapse to a point, a line or a plane. Each must give finite output. Otherwise regressions in the new non-standard paths go unnoticed until a user feeds in a flat or collapsed mesh.

The shapes namespace already has the regular cages (Prism, Pyramid, OpenCap, OpenFan, SingleNGon) and a small Degenerate() group. That group holds only two prisms with collapsed or collinear caps. Elsewhere the face generator now sends NPolygon, PairNPolyU, PairNPolyV and PairNPolyUV to real generators, where before they fell through the switch. The face pre-processor also stops special-casing Shape::None when it takes the levels. So n-gon-only cages and pair patches reach code that never ran before. The existing shapes don't stress the planar or degenerate geometry of that code.

My approach is to derive the new shapes from the existing builders wherever I can, and change only positions and names. That keeps topology, Euler number and boundary counts right by construction. FlatCap takes OpenCap and zeroes every z coordinate. Each ring quad becomes a U pair that is symmetric about its radial line, and every inner vector ends up in z = 0. CollapsedNGon moves every corner of SingleNGon to one arbitrary point, off the origin, so a zero offset can't hide anything. CollinearNGon keeps x and zeroes y and z. CollapsedBasePyramid puts all base corners at the origin, so the triangles collapse onto one segment. FlatPyramid just passes height 0.0 to Pyramid and gives a closed cage folded onto its base.

FlatFans can't be derived from an existing shape, so I build it by hand. The vertices form a 4 by 4 grid bounding 3 by 3 unit cells in z = 0, and two extra centre vertices, 16 and 17, sit at (1.5, 0.5) and (0.5, 1.5). Cells (1, 0) and (0, 1) become fans of four triangles around those centres. Every other cell stays a quad {v, v+1, v+5, v+4}. The effect is that cells (0, 0) and (1, 1) touch a fan in both directions and become UV pairs. Cell (2, 0) touches a fan across side 3 (V pair) and cell (0, 2) touches one across side 0 (U pair). The remaining three cells are standard. The sheet is open at the rim, with Euler 1 and one boundary loop. The comment records the symmetry in x = y. A test could use that symmetry to check that the U and V branches agree.

I still need to confirm that the triangle winding {quad[k], quad[k+1], c} matches the quads' orientation. It follows the quad's own order, so it should. I also need to confirm that the pair classification upstream really assigns the kinds I describe. That is inferred from the adjacency, so it needs a look against the classifier.

For grouping, I leave Degenerate() alone and add DegenerateNGonOnly() next to it. Degenerate() is documented as cages with degenerate n-gons. Keeping the n-gon-only cases separate lets a test run them without the pair paths getting involved. The group uses n of 5 for both single-n-gon shapes, plus a triangle (CollapsedNGon(3)) and a hexagon (CollinearNGon(6)), to vary the corner count. It also includes the two pyramids. The flat pair shapes aren't degenerate and stay out of that list. They probably belong in whichever group feeds the pair-patch tests, and that group still needs a look.

Tests should run every DegenerateNGonOnly shape through the whole pipeline at several levels and assert that all positions and normals are finite. For FlatCap and FlatFans they should check that every output point has z equal to 0 and every normal is ±z. They should also check that mirrored cells of FlatFans give mirrored output. That pins down a planar input staying planar through each pair kind.